Regex find and replace in the code editor goes wrong for expressions with "^", "$" or \b. After the first match on a line, later searches treat the rest of the line as a fresh line. "^" can match mid-line, and \b misreads word edges. Replacement also evaluates the matched text alone, so its groups can disagree with what find reported. Matches and replacements should both see the whole line.

Today find_regex slices the line at the last match's end and searches that substring. To the engine, the substring looks like a new line: "^" matches at every restart, and \b never sees the byte before the offset. After an empty match it steps one byte, which can land inside a multi-byte character. code_replacement_text has the same flaw: it recompiles the query and runs it over only the matched slice. So for "^a" on "aaa", find reports several matches, and replacement captures can differ from what find saw.

I will have the searcher itself walk the whole line with find_all, stepping a code point after an empty match. I will add a line-plus-range overload of code_replacement_text that uses search_from and requires the match to land exactly on [start, end). Callers like replacement_for must pass the line. The old overload should forward to the new one with the whole slice as the line. Tests should cover "^" and \b after a first match, empty matches on non-ASCII text, and group captures in replacement.